The temporary-folder test helper sits inside host_sdk's own test tree, under host_sdk::test, even though tests outside host_sdk, such as the rooms tests, use it too. It should become a shared test-support utility that every test suite includes the same way. Other shared helpers, like the room host and media fixtures, should move the same way.

Right now the skin test includes the helper from "host_sdk/core/tests/support/temp_folder.h". It names host_sdk::test::TempFolder in three places: the constructor writes skin_Main.xml, WriteSkin writes named skins, and there is the folder member. The helper is already used across module boundaries, so rooms tests reach into host_sdk's private test tree. Leaving it there ties every consumer to host_sdk's layout. Forwarding headers at the old path would hide that coupling rather than remove it, so I move the helper to a shared test_support/files location under the qv::test namespace and update every caller directly.

In this file the work is mechanical. I swap the include and replace each host_sdk::test::TempFolder with qv::test::TempFolder. Nothing else in the fixture changes: the images folder, the QImage setup and the missing-tag handler restore stay as they are. Other tests that used the helper need the same edit, and so do the includes for room_host and media_fixtures at their new paths. The build scripts probably need their include roots and library targets checked too. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover reference to the old path should fail the build.